When the host pushes its settings object to a device, the device only passes it on to observers and applies none of it. The per-alarm levels and thresholds under "thresholdSetting" and the analogue report bands under "aoReportSetting" never take effect, so configured limits and report rules are ignored. Alarm states are also tracked by the alarm identifier alone, so two reports that share an identifier but name different signals overwrite each other's state and lose or repeat transitions. Settings should take effect, and each such report should keep its own alarm state.

Today InitSetting calls notify and returns true, and nothing else reads the object. The device's end-of-round logic is about to evaluate alarm_levels_, alarm_thresholds_ and bao_settings_, so these maps have to be filled from the host's settings. record_state looks up alarm_states_ by alarm_id alone. Threshold groups report both the signal name and the rule's own identifier, so several rules on one signal can collide on that key. Keying alarm_states_ by the pair of alarm_id and signal keeps them apart. The header's map type changes with it.

For "thresholdSetting" I walk each member that is an object. I accept "AlarmLevel" and "Threshold" as either a number or a string, because configurations carry both, and convert the text with atoi and atof. A non-numeric string therefore becomes 0. That is lenient, and I accept it rather than rejecting the entry. Each value is written only when its key is present, so an entry that gives only a threshold leaves an earlier level alone. I use Json::Value::find with a key range so that a missing key is told apart from a null one. For "aoReportSetting" each object member gets a fresh BAOSetting that replaces any earlier one. "absBand", "pctBand" and "periodMinutes" switch on their flags only when they hold numbers, so a string there is silently ignored. If the settings object is not an object at all, I still notify and return true.

Locking needs care. The device reads and extends bao_settings_ under its own json_mutex_, which the host cannot take. Adding a lock on the host side would not help, so I document instead, in the header, that InitSetting and changes to the map happen only between rounds, on the polling thread. Callers probably already behave this way, but that still needs a look.

Tests should cover these cases. Numeric and string forms of AlarmLevel and Threshold land in the maps. Non-object entries are skipped. A key that is left out leaves the earlier value in place. Bands turn on only when the value is a number, and a later push replaces the report setting. For record_state, two calls with the same alarm_id but different signals must both register a change, and repeating the same state for one pair must return false.